The screensaver has to quit when the user moves the mouse, even when no window of its own has the pointer. The host layer cannot yet report where the pointer is on the screen. Separately, engine start pins the calling thread to a single processor, which is no longer wanted: the program should keep every processor it is allowed. The host layer should offer a pointer-position query that fails cleanly without a display. The one-processor pinning should go from the host layer, and the tests should match.

Today the host system layer has PinCallingThreadToOneProcessor. It reads the thread's allowed set with pthread_getaffinity_np and narrows the thread to the first allowed processor. This test file checks it on a worker thread: the pinned set has exactly one processor, that processor was already allowed, and the main thread's affinity is unchanged. Since engine start will now keep every processor, the function leaves the host layer. Its test goes too, along with the pthread.h, sched.h and thread includes that only it needed. Whether start leaves affinity alone belongs in the engine start test, which will get its own small affinity helper.

The screensaver's quit watch needs the pointer's screen position, not window-relative motion. I am adding a query, PointerScreenPosition(int&, int&). It starts the video subsystem and returns false if that fails. Otherwise it reads SDL's global mouse state. SDL refreshes that state only after its event pump has seen the pointer's device move, so the query pumps events first. Without that, a caller polling between frames could get a stale position and miss a real movement.

This file runs with no display. Here the new query should behave like the other display queries next to it, which answer nothing: it must return false, not make up coordinates. That is the single assertion I am adding to the no-display display test. The matching positive check lives in the display-backed tests. There, XTest moves the pointer to a few points, including one where only x changes, and the query must report each point exactly. Under a real display, the pump before the read is the part those tests depend on.